Pressing Ctrl-C during a long backtest does not stop it cleanly. The stretch of years before the requested range can run for a while, and an interrupt should end the run promptly. It must also leave the output folder holding the previous backtest's files exactly as they were, with nothing partial written. The command should exit with status 130 and tell the user it stopped and wrote nothing, so scripts and people can trust the folder afterwards.

In RunBacktest, days that are neither screened nor measured just call timeline.PassTo(d) and continue. That fast-forward through the years before the range never checks whether the user asked to stop. Only the screened or measured days probably reach any interruption check. So a backtest with an early --from can sit in that loop and ignore Ctrl-C until it reaches the range. I plan to poll observer.Yield() on those skipped days. When it returns false, I set result.stopped and return the partial result. I check only when d % 64 == 0 rather than on every day, so the cheap pass stays cheap while Ctrl-C is still noticed quickly. The caller then has to see result.stopped, write nothing, print "stopped; nothing written", and exit with status 130. I still need to confirm that path exists and that it comes before any output file is opened or replaced.

For the test, I first run a normal backtest from 2025-11-03 and snapshot every file in the output folder by name and contents. Then I block SIGINT on the test thread with pthread_sigmask and raise it, so the signal stays pending until the backtest looks for it. Next I run a second backtest from 2025-06-02 and restore the old mask afterwards. I assert that it exits with 130, that stderr contains the message, and that the folder's map of names to contents equals the earlier snapshot.

One thing I'm unsure of is whether the stop check sees a pending blocked signal or the handler only runs once the signal is unblocked. I need to check that the interrupt handling is built to fit this test.